Saving a file can still go wrong in a few corners. A file the user may not write is not refused up front. On vfat and exFAT, Linux reports a longest name of 1530 bytes, so a long file name is judged to have room when it does not. The shorter fallback name is only checked to be free, so another process can take it before it is used. In a shared sticky folder, a writable file owned by someone else cannot be replaced at all. After a WrittenDiskError, callers cannot tell whether the disk itself reported it. Saves should handle each of these cases and report each one clearly.

Today the save writes a new file and renames it into place. It falls back to writing in place only when the folder cannot take a new file, meaning a folder the operator may not write that holds a file he may. The detour logic calls pathconf(_PC_NAME_MAX) and trusts whatever it reports. It uses NAME_MAX only when the call fails. It then picks a free name of its own, but it makes nothing under that name. Between the check and the toolkit's rename, anyone could create a file with that name.

The 1530-byte report on vfat and exFAT counts 255 characters of up to 6 bytes each. Those file systems actually limit names to 255 UTF-16 units, so a name that fits in 1530 bytes can still be refused. I will cap the count at NAME_MAX in a small helper, longestName. Any name of at most 255 bytes has no more than 255 units, so it fits everywhere. For the detour, checking that a name is free is not enough. I will open the name exclusively, leaving an empty file, and keep it until the rename moves the new file onto it. The class needs a flag, _detourTaken, and a _dropDetour that removes that empty file on every path where the new file never reached it. The pre-check function becomes takeDetourFor.

In a sticky folder, the operator cannot unlink or rename over another user's file, even one he may write. The new-file path would therefore fail, or would hand the file a new owner. Writing in place is the only way that works there, and it keeps the owner, group and mode. I will move the opening for the in-place path into _openInPlace, which returns a reason when it fails. That lets the in-place choice reuse one opener. A file the operator may not write has to be refused before any new file or detour is made, whichever path applies. Probably the rename path could otherwise replace it through a writable folder. A read-only mount should be named as the cause rather than surface as a generic error.

syncFolderOf now says whether the disk was asked at all. When no file descriptor could be kept, it reports the stored error without syncing. I will carry that out as diskReportedError next to outcome(). The XML writer's writeEndRoot comments and its own accessor follow. Its old promise that the earlier file always stays whole was already too strong for the in-place path.

Tests should check several things. With the fault library reporting 1530 bytes for a folder, a name over 255 bytes should go through the detour. The detour name should be taken while the save runs and gone afterwards, on failure as well as success. A writable file of another user in a sticky folder should be written in place, keeping its ownership. An unwritable file should be refused with nothing created. diskReportedError should be false when no descriptor was left.